The home page watches the navigator's message bar through an event filter so it can respond when the bar is shown or hidden. That filter keeps firing while the root's window is being torn down. At that point it reaches through the root, which may no longer be usable, and this can crash on shutdown. Closing the app should be clean, with the page ignoring the bar once the navigator is gone.

Today HomePage::navigator() returns root_.navigator() on every call. eventFilter uses it to check whether the watched object is the message bar and to handle Show and Hide. During teardown the message bar can still deliver events to the filter after the root has begun destruction, so asking the root for its navigator is no longer valid. I could add an alive flag on the root or remove the filter in the destructor. But the filter can run before HomePage's own destructor, so neither fully covers the ordering.

My plan is to capture the navigator once at construction in a QPointer<Navigator>. That needs the header to declare navigator_ with a note on why it is kept apart from root_. The filter tests navigator_ for null before comparing against messageBar(), so a destroyed navigator means the event is simply skipped. navigator() dereferences the pointer. Outside teardown that should be fine, but callers during teardown still need a look. A test should destroy the root window while the message bar is visible and confirm there is no crash.